The run journal does not say in which order a run went through its positions. For a random order it does not record the seed either, so the sequence a device actually received cannot be reconstructed later. Each run should carry a note that names its order, and for a random order the seed it was drawn with.

At the moment Journal::presentationStarted writes one row per started presentation. Ahead of it come the session comments: port, project with its SHA-256, and calibration. Nothing records the order. I want to give PresentationStarted an Order text that RunControl fills from the order summary, with the explicit positions appended when the order is a list. The journal would then emit a "# Lauf N" comment only when a run's first presentation is written, meaning Number == 1 and Order is not empty. I would rather keep this as a pending note consumed in write() than make it an extra column. Repeating it on every row adds noise, and a comment just before the run's first row keeps the file readable. Because write() puts the note after the pending session comments and before any header, it stays whole even if the process is killed mid-run.

In this test I set Order on the first start and expect line 4 to be "# Lauf 1\tReihenfolge zufällig, Startwert 7", directly under "# Kalibrierung". The CLI tests should cover the default ascending order and a random order with --seed 7.